The monitor's boolean settings, such as StartMin and Advanced, should be treated as on for any nonzero value, not only for 1. The tests set these to 1 today, so they cannot catch code that compares against 1 and ignores other truthy values.

In the setup tests, StartMin and Advanced are set to exactly 1 before Open(). The tests then check that the window starts hidden, or that the advanced dialog commands such as ID_CPU_INFORMATION appear in the popup. Because 1 is the only value used, an equality check against 1 and a nonzero check both pass. So the tests don't pin down the intended meaning: any nonzero value is on. Settings that come from a file or registry may well hold values other than 1.

I'll set StartMin to 2 and Advanced to 7, with a short comment saying any nonzero value is on. That way the expectations only hold if the code tests for truthiness. The sampling tests get the same treatment for SpdSenIcon and ShowMinMax, and ShowMinMax uses a negative value to cover that case too. If any of these tests now fail, the code reading that flag probably compares against 1 and needs fixing.